The check that refuses document types and unknown entity references in XML text can only be reached through the element-nesting scan today. Other code needs to ask that one question directly, without running a full nesting scan, and get the same answer scanElementNesting gives.

Right now the forbidden-markup test is a file-local helper, probably in an internal namespace next to acceptedEntityLength. It flags a "<!" that opens neither a comment nor a CDATA section, and an "&" that does not start one of the five named entities or a numeric reference ending in ";". Its only caller is scanElementNesting, which returns kForbiddenMarkup when the helper fires. I want the same function declared in the header so callers can use it on raw bytes.

Moving the helper out of its namespace would mean reshuffling its neighbours. Exporting a second function with the same name next to it would make the call in scanElementNesting ambiguous. So I rename the internal helper to forbiddenMarkupIn, add a thin public containsForbiddenMarkup beside scanElementNesting that forwards to it, and point scanElementNesting at the internal name. That leaves one implementation, so both entry points can't drift apart. The header also publishes maxEntityBytes, so callers working on partial buffers know the longest reference the check accepts. Tests should pin that "<!DOCTYPE" and "&foo;" are flagged, while comments, CDATA, "&amp;" and a terminated numeric reference are not. They should also check that scanElementNesting still returns kForbiddenMarkup on the same inputs.